Each round the search boards trips from every label marked in the previous round, even when that label has since been evicted from its stop's bag by a dominating one. The evicting label arrives no later, in no higher emissions bucket and with no more rides, so it boards every trip the stale label could. The stale label's scans are wasted work. The search should skip these labels while giving the same results. Separately, the profiling count of represented versus stale riders wrongly treats a label with NaN grams as stale, because NaN never compares equal.

In `Search::pass`, each round walks `marked_`, adds its size to `stats_.queue_labels`, and for every label iterates the stop's lines in `lt.stop_line_offsets` to touch lines. After `scan_line`, `rode_` holds the new labels and becomes `next_marked_`. Nothing checks whether a marked label still sits in `bags_[label.stop]`. The only such check is profiling-only: when `prof_ops_` is set, a lambda looks for a bag entry matching arrival, added, bucket, grams and `round_`, and bumps `rode_represented` or `rode_stale`.

I want to move that membership test into a const helper, `represented(label, round)`, declared in the header, and use it in two places. The profiling counter calls it with `round_`. The boarding loop calls it with `r - 1` and skips the label when it is absent, since marked labels in round r were produced in round r-1. I leave round 1 unfiltered because its marked labels probably come from access seeding rather than riding, and their bag round may not be 0. Checking at boarding time, rather than pruning `rode_` when the round ends, sees the bag in its final state, after whatever else ran between rounds.

The helper compares grams with a NaN case: equal, or both NaN. Without it, a NaN-gram label would never be found in its own bag. It would be skipped, which would be a correctness bug and no longer just a miscount. Bucket is recomputed through `emissions_bucket(l.grams, bucket_)`, the same as before. The scan is linear over the bag's entries, which I expect to be small. `queue_labels` still counts skipped labels, because the increment happens before the loop, so the meaning of that stat shifts slightly.

Tests should confirm that journeys and Pareto sets are identical with and without the skip on multi-round queries where eviction happens, and that the line touches or rode counts drop. They should also cover a label with NaN grams staying represented and still boarding in a later round.